The recorder dies when the recording database's shared-memory file (the "-shm" next to a WAL database) becomes unwritable, for example after it is made immutable or its mount turns read-only. Today the process is killed by SIGBUS instead of getting a failed statement. Recording should stop cleanly instead. The store should report an error that names the -shm file and retry on the usual ten-second rhythm. Once the file is writable again, recording should resume with an intact database. A file that is deleted and then recreated by another connection while recording runs should also be noticed and reopened.

Today the store's open() checks the folder, inspects an existing non-empty file and opens a connection. It has no memory of which file it opened and no idea whether SQLite can still write the WAL index. The recorder holds its own reconnect logic: ensureConnection, m_path, m_lastOpenAttempt and kReopenIntervalSeconds. That logic closes the connection when sl_void cannot be read or the file is gone, and tries again ten seconds later. The overview holds its own store too, so this open/closed rule should probably live in RecordingStore. That way both connections follow it the same way through keepOpen(now) and follow(path, now), and the recorder header loses its copy.

The crash comes from how SQLite handles the -shm file. It maps it into memory and writes into the mapping directly. If the file can no longer be written, the next page fault on a write becomes SIGBUS. No error code ever reaches a QSqlQuery, so nothing after the fact can save the process. The only remedy is to look at the file before SQLite touches it. On Unix I lstat the path plus "-shm". If it is missing, that is fine, because SQLite creates it. If it exists, it must be a regular file and access(W_OK) must succeed. I use access() because it refuses an immutable file even to root, which a plain mode-bits check would miss. Off Unix the check simply passes. open() fails with "the shared-memory file cannot be written: " plus the -shm path, so lastError mentions -shm.

Closing is a second trap. Closing the last connection of a WAL database checkpoints it, and that writes the mapped shared memory too. So close() repeats the check. When the file is unwritable, it takes the raw handle from the Qt driver, confirms the type name is "sqlite3*", and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Nothing is lost: the WAL keeps every recording, and the next opening recovers it. That requires including sqlite3.h and linking against SQLite, which the build files still need to provide. I prefer this to switching the journal mode away from WAL, which would change behaviour for the other program that reads the file.

For a replaced file, I record the device and inode at open() and compare them in isCurrent(). A file deleted and recreated by another connection gets a new inode, so the store drops its connection instead of writing into an orphan. Without inodes the identity only means that a file exists at the path. isCurrent() also requires that no query has failed since opening. readCounters() sets m_queryFailed on an exec failure or an empty sl_void, and open() clears it. The flag is mutable because readCounters is const.

keepOpen(now) works as follows. While open and current, it returns true. While open but not current, it closes the connection, stamps the attempt time and returns false. While closed, it waits until kReopenIntervalSeconds (10) have passed since the last attempt, measured with llabs so a clock stepping backwards does not stall it forever, and then calls open(m_path). follow() stamps the attempt and opens, so a failed first open also waits the full interval.

Tests should pin down several cases. One adds a "replaced" row to the ten-second reopen test: remove the file, its -wal and its -shm, let another store create a new database, and check that recording resumes at the fault time plus ten seconds. Another starts recording, makes the -shm immutable with chattr +i (skipping when that is impossible) and syncs so the mapped pages fault. It then ticks on and expects the store to be closed, lastError to mention -shm, and the pv counter to stay at 3. After clearing the flag, it expects a reopen at the next attempt and a passing integrity_check.